The header-building code pairs each caption label with its combo box, but the loop gives no hint of why this matters, and the loop variable name reads ambiguously. Clarify the intent, which is that each caption names its list for screen readers, without changing behaviour.

In construireEntete, a loop walks five pairs: LblApparence with CmbApparence, LblTaille with CmbTaille, LblPoids with CmbPoids, LblAge with CmbAge, and LblFaiblesse with CmbFaiblesse. It calls setBuddy on each label so it is tied to its combo box. The loop variable is called etiquette, which is a generic word for label and could be confused with other label-like concepts in this file. Nothing says why the buddy link exists, so a later cleanup could drop it as cosmetic and cost screen-reader users the name of each list.

I plan to rename the binding to legende, since what matters is the label's role as a caption, and to add a one-line comment saying the captions name their lists for screen readers. The pairs, the setBuddy call and the loop that follows, which connects QComboBox::activated for each entry in listes, stay exactly as they are. Behaviour does not change, so a test only needs to confirm that each listed label still reports its combo box as buddy.